The fake file system rejects bad path texts with error 52 (bad file name), but the real host file system reports 75 for an empty path or one holding a NUL, and 76 for a UNC path with no server or share. Tests against the fake must see the same error numbers the real one gives.

Right now FakeFileSystem::resolve raises vberr::BadFileName in two cases. The first is an empty path or one containing '\0'. The second is a UNC path whose server or share is empty. RealFileSystem::mapped runs the same two checks and raises vberr::PathFileAccess for the first and vberr::PathNotFound for the second. There it reserves BadFileName for ENAMETOOLONG coming back from the host. If the fake stays as it is, scripts under test would trap a different Err.Number than they do in production. So I am changing the fake to match the real one, not the other way round.

Parsing changes too. A UNC server or share written as "." or ".." is now cleared, so "\\..\x" falls into the empty-server case and raises PathNotFound. Relative resolution against currentFolder is unchanged. Tests need to pin down three cases: an empty path raises 75, a path with an embedded NUL raises 75, and "\\srv" and "\\..\x" both raise 76. Any existing fake tests that expect 52 probably need updating.